The graph analysis tools (x-crossings, minimum, maximum, intersections) misbehave when the chosen X region is empty, reversed, infinite, or too narrow for a scan to advance. The same goes for the T range in parametric mode. In those cases they should simply report that nothing was found, and the header should document this.

The header comment on analyze lists only the " -  none found  -" line for the case where nothing was found. Nothing there guards the region itself. If xa equals xb, or xa is above xb, or an end is infinite, a scan in hundredths of the span yields a zero, negative or non-finite step. The tools then probably spin until their round limits or emit garbage. The same happens at huge magnitudes like 1e20 with a span of 16, where adding a hundredth of the span to the larger end leaves it unchanged. I'd rather reject these regions once, at the entry of analyze, than patch each tool's loop. A small check does it: lo < hi, both ends finite, the step finite, and max(|lo|, |hi|) plus the step differs from that max. In ParamMode I apply the same check to tMin and tMax.

The header comment must spell this out, including the T range in parametric mode. Tests should cover 1..1, 2..1, 1e20 to 1e20+16, and −∞..0 with every tool. Each should return exactly the none-found line. A parametric case with a degenerate T range should do the same.